A problem message in the status bar (a refused key, a page that was not saved) should stay on screen with a sign beside it until the person next presses a key or clicks in the main window. Today only the vault's idle lock hears about input. The input listener is private to the vault wiring, so nothing else can react to a key or click. Answering a dialog about the problem must not clear it, because that input is not an action on the page.

Right now connectVault creates a private InputWatch in an anonymous namespace and installs it as an application-wide event filter. That watch holds a VaultSession reference. On KeyPress, MouseButtonPress, MouseMove, Wheel or TouchBegin it calls m_vault.noteActivity() directly. The header stores it as a plain QObject pointer. So user input is tied to the vault alone, and the new sticky problem message has no way to learn of the next key or click.

I want to move the watch into its own shared place under ui/platform, with its own header. Instead of calling the vault it emits signals. setUp creates it once, before connectSession, connectActions and connectVault. There it connects the watch's action signal, which carries the window the input went to, and clears the problem only when that window is the main window itself. That way a key pressed in a dialog leaves the message alone. connectVault then only connects the activity signal to VaultSession::noteActivity, and the member becomes a typed InputWatch pointer. I prefer this to a second filter made just for the status bar: two app-wide filters would duplicate the event-type list and could drift apart.

What needs care: the watch is still parented to the window, so the header comment about it being gone before the vault should still hold, but that needs a check. Also, mouse movement probably should not count as an action, or a problem message would vanish as soon as it appeared; the split between activity and action has to decide this. Tests should pin down four things: a key in the main window clears the problem, a key in a modal dialog does not, the vault still sees activity, and the problem's sign hides along with the message. The showLockedView line is only rewrapped.